Tests that drive the desktop app over the test control socket have no way to see which events the native side sent to a window. They also cannot check an event meant for a window that does not exist yet. An application cannot answer control requests of its own either: any op it does not know is rejected. I want tests to read back recent emits per label, and I want applications to be able to serve their own control ops.

Right now `App::emit` posts a closure to the loop. That closure delivers the event only if the window's page listens for it, and nothing else remembers the event. A test can't tell whether the native code emitted anything, particularly when the target label has no window. So I'll keep a per-label history inside `emit`, under its own mutex, before the post. I record it regardless of listeners or whether the window exists, since that is what tests care about. A deque capped at `kEmittedKept` (256) drops the oldest entry once full, so memory stays bounded. `emitted(label)` copies the deque out oldest first, or returns empty for an unknown label. A std::map keyed by label is enough for this.

For application-defined ops, I'd rather have one hook than subclassing or a registry. `ControlHook` takes the parsed request and returns a full reply line, or nullopt for an op it doesn't know. The control server tries it just before "unknown op", so the built-in ops still take precedence. The call happens on the socket threads, so I copy the hook under `hook_mu_` and call it after the lock is released, which avoids holding the lock during user code. Tests should cover eviction order past 256 entries, emits to absent labels, and falling back to the error when no hook is set or the hook declines.